A writer killed between creating its temporary file and renaming it leaves a ".<name>.xxxxxx.part" file behind for good. Leftover temporaries pile up in the job folders. The next start of the application should clear them away. It must never remove the temporary file of a copy that is still writing, because that would break a concurrent write that is otherwise whole.

Today the atomic write creates its temporary beside the final file with O_EXCL, under ".<final name>.<six random characters>.part", cut short to fit 255 bytes. A failed write unlinks it, but a killed process cannot, so nothing ever removes it. I'll add a start-up sweep that deletes only names matching that exact pattern. It touches only regular files owned by this user, never follows links, and only removes files whose last change is at least a minimum age before the given `now`. The age check is what keeps a live writer's file safe. Names alone can't tell a dead writer from a running one. To match names reliably, the alphabet, length limit and suffix constants have to move out of create_temp_beside to namespace scope.

In this test file I extend the two-process stress test. While the two child writers hammer job.json, the reading loop also calls remove_stale_temporaries on the folder with the current time and a one-minute age, without subfolders, the way a third copy starting up would. Every temporary seen there is fresh, so the test expects the sweep to remove nothing at all. The existing checks stay: no torn reads, and only job.json left at the end. This needs `<chrono>`. The age cutoff, links and other users' files probably deserve their own focused tests elsewhere.